The comments in TDiagram::DeleteSelected read like a change log. "Deleting n controls took n * n" and "as the removals one by one came to" describe an old behaviour, and a reader cannot tell whether the cost is current. They should state why the code locks redraw and sets the scroll range again, with no change to behaviour.

DeleteSelected frees the selected controls under LockRedraw, with a ScopeExit that calls UnlockRedraw. The scroll range is set and the window redrawn once, when the lock opens. After that block, UpdateScrollRange runs once more, because a page that lost its scroll bars in that setting has a wider client area. The code is right. The comments are not: they say what deleting "took" and what the one-by-one removals "came to", as if reporting a past state. Someone reading them now could think the n * n cost still happens, or could miss why the lock exists.

I will put both comments in the present tense, or the conditional for the cost being avoided: setting the range at each removal, over the controls left, would cost n * n for n controls. The second comment only needs to say that the range is set once more from the wider client area. The comment in TDiagramControl::UpdateAnchoredLinks, about the chain of anchored lines, has the same past-tense phrasing and gets the same rewording. No code changes, so there is no new test to write, and a build with the existing tests is enough.